The manager pulls its service-control and program-folder helpers from the admin tool's headers, and it names setup keys such as CodePage as bare strings. The service, the admin tool and the manager each repeat those names and defaults on their own, so they can drift apart. Shared code should sit outside the admin tool, and every key name and default should come from one place.

Today RunManager includes admin/admin.h and admin/svcctl.h. It reads the code page with TVLIniFile(...).ReadString(kSetupSection, "CodePage", ""). It then builds the service control with MakeServiceControl(ProgramFolder() / "velmora3", home), where ProgramFolder resolves /proc/self/exe and lives in the admin code. This ties the manager to admin internals, and it leaves the service binary's name to each caller. I am moving ProgramFolder into a common program header and the service control into a control module. MakeServiceControl then takes only the home folder and probably finds the service binary itself. That keeps "velmora3" in one place instead of spreading it to every caller.

The key name now comes from the shared setup-key table. I keep the explicit empty default here because the manager only needs the raw value to set its code page. It does not need the service's fallback. The admin tool's code-page read needs the same treatment. The other callers of MakeServiceControl need to be checked for the new signature. A test should pin down that the table's CodePage key is still exactly "CodePage", so existing settings files keep working. A second test should check that the service control built from the home folder alone still reaches the same service binary as before.